In the tale editor, work on a page (typed text, placed figures) is sometimes lost on leaving it: some keys, buttons and gestures show another page without storing the one left. Every way of leaving a page should keep its work. Separately, the page text box can end up misaligned with the page strip after the layout changes size.

Right now nothing records which page record the canvas and page text actually show. `PrepareCanvasAndStrip` sets the image and clears the background on screens but keeps no note of `Tale->FPage`. So a central store in `GoToPage` cannot tell whether the screen belongs to the current record. It could write an old canvas into a fresh record, or into one that was just replaced or deleted. I will track the shown record: set it where the canvas is prepared, and clear it before `ReadingTale` loads an attached tale in `PlayerCommand`. The old record may vanish there, and nothing of the old screen may land in the new tale. Other places that clear or reload the tale need the same reset.

The memo sits exactly over the strip. The layout sizes panels one after another, and hidden panels learn their size only when shown. So the memo's panel can be sized while the strip still has its old width. `PanelPagesResize` should therefore also call `PanelMemoResize`.

Tests should drive every way of showing another page from a worked page and check that the page left holds the work. Copies made with Ctrl should hold it too.